The "Yes / No / Yes to All / No to All" question box shown by the message box prompter looks uneven, especially once translated. Its four buttons come out at different widths, and a longer translated label can be cut short inside its button. The box should show all four buttons at one shared width, wide enough that every label fits fully in every language. The translation test should guard this so the layout cannot quietly regress.

Today the translation test only checks that the four yes/no-to-all labels from QMessageBox::tr have no shared accelerators. Nothing checks how the box itself lays out those buttons. By default QMessageBox probably sizes each button from its own text, so "&Yes" and "Yes to &All" end up at different widths. In some locales a longer label may also not get the room it needs. I want the prompter to give the four buttons one common width, at least as large as the widest size hint. The fix belongs in MessageBoxPrompter, where it builds the box for MessageButtons::YesNoToAll, and that still needs a look. The test's job is to check the result as the user sees it. It does not check how the prompter gets there.

For the test I queue a zero-delay QTimer::singleShot before calling MessageBoxPrompter("qorvix").Show(question). When the modal box is up, the callback finds it through QApplication::activeModalWidget(). It records each button's width and sizeHint().width(), then clicks the first button so Show returns. If no QMessageBox is active, the callback returns early and records nothing. The test then asserts there are exactly four widths, which catches that case instead of passing with no data. For every button it checks that the width equals the first button's width and is at least that button's own hint. The failure message lists each text with its width, so a failing locale is easy to diagnose.